The client-side tests still lean on turning plain C string literals and plain chars into QString without saying so. The log checks, expected entry lists, `matching` prefixes, data-row columns and the `section` separator all do this. If implicit ASCII-to-QString conversion is switched off, these tests stop compiling, so they cannot be held to the same string discipline as the rest of the code. I want the test sources to build cleanly with those implicit conversions disallowed. Every check must keep asserting exactly the same text and order as now.

In the `TestClientBase` cases, the signal log is a `SignalLog` whose `entries` is a QStringList, and `matching` returns the entries that start with a prefix. Nearly every assertion passes bare literals to these. Examples are `log.entries.contains("msg 104")`, `log.matching("new ")`, and expected lists written as `QStringList { "state 0", "new 100 16", ... }`. The data function builds `refused` and its `lastEntries` rows the same way. The byte count in `largeDownloadInSegments` is pulled out with `section(' ', 1, 1)`. All of this compiles only because a `const char*` or `char` turns into QString or QChar by itself.

The need is probably that implicit conversion from ASCII is being disabled for the test targets, likely through QT_NO_CAST_FROM_ASCII or something close to it. I still need to check exactly which define the build uses. The neighbouring test files are getting the same treatment. There, `findChild` receives `QLatin1String(name)`, the MD5 hex for login goes through `QString::fromLatin1`, and joins use `u'\n'`. So this file has to stop depending on the implicit path everywhere.

I'll wrap each string literal that becomes a QString in `QStringLiteral`. The file already writes expectations that way on the other side of a comparison, for example `QStringLiteral("state 0")` and `QStringLiteral("progress 0 0")`. Using the same form inside `contains`, the `matching` arguments and the list initialisers keeps both sides of each comparison spelled alike. I could turn the restriction off for tests, but that defeats the point. Mixing in QLatin1String or another literal form would leave the file with two styles and no gain. For the separator I'll use `u' '`, a char16_t literal that becomes a QChar without going through ASCII. That matches the `u'\n'` used in the other files.

Some things must stay as they are. `QTest::ignoreMessage(QtDebugMsg, "Bad request, message size mismatch.")` takes a `const char*`, so it is not a QString conversion. `m_server->send(...)` and `FakeServer::reply(150, "whatever")` deal in bytes, and `payload[i] = char(...)` is byte data too. Literals already built with `QStringLiteral(...).arg(totalSize)` or passed to `QCOMPARE` as QStringLiteral need nothing. In the data function, the `QStringList { QStringLiteral("state 1") }` rows still stream into a `QStringList` column, so the column type is unchanged. I also have to keep the initializer lists in parentheses where a QCOMPARE argument contains commas, or the macro splits them.

The risk here is purely textual. A typo in any wrapped literal would quietly change what a test asserts. Examples are the trailing space in the prefixes "new ", "msg ", "state " and "progress ", the ellipsis in "status Requesting solver list...", and the count in "new 104 1000016". I'll reformat the longer lists across lines but keep every entry and its order identical. That matters for exact-sequence checks like `loginOkRunsTheWholeSequence`, `unknownReplyTypeIsIgnored`, `logoutReportsDisconnected` and the three-entry check in `socketErrors`.

No new test is needed. The existing cases are the check, and the change succeeds if two things hold. First, the file compiles with implicit ASCII casts forbidden. Second, every case passes with unchanged expectations: the same log sequences, the same prefix filters, and the strictly increasing progress byte counts read through `section`. I'll rebuild the tests with the restriction on to confirm nothing in this file still slips through. Any leftover bare literal turning into a QString should then fail to compile.